The tests for the language setting still name the core's store-write method by a hand-typed string ("public.kv.set"), including inside the expected "Invalid response format" message. If the method's registered name changes, these tests silently drift from the real method. They should refer to the method through the same definitions the application uses.

This test checks that tapping a language writes through core().writtenValues(QStringLiteral("public.kv.set"), "language"). It also builds the bridge's own failure text by hand as "Invalid response format: public.kv.set". The fake core's helpers writtenValues and asyncCalls now take a quillmere::MethodSpec instead of a QString, so the string call no longer fits. The theme and debug tests move to M::PublicKv::set, M::Kv::compact and similar constants for the same reason. Going through the spec means a renamed method breaks at compile time and does not leave the tests comparing against a stale literal.

The write check simply passes M::PublicKv::set. The failure-message row needs text, so I join the fixed prefix with nameOf(M::PublicKv::set). Then the message follows whatever name the spec carries. The rows should still assert the same values as before: the list of written language values, the resulting locale code, the marked item, and the message for each error row. Only where the method name comes from changes.